The acquisition record's target pointers (the notify window, the scan buffers, the timed curve, the blank and result targets) are plain public fields. The rule that they are read or written only while the acquisition's mutex is held lives only in a comment. Any code that can reach the record can touch them unlocked. The receive and timer threads and every close already depend on that rule, so that a window can free its buffers as soon as a close returns. The rule should be enforced by the compiler, so that reaching a target without the lock is not possible at all.

Today Acquisition is a struct with a public std::mutex lock and six raw target pointers marked "Guarded by lock". The correctness claim is simple: once a close returns, no thread writes into the closed acquisition's buffers. Nothing enforces it, though. StationLink carries helpers such as postAcquisitionLocked, closeAcquisitionLocked, releaseScanBuffersLocked and openAcquisitionLocked, whose names only hope the caller locked first. TimedSampling reaches into m_link.m_acquisition, takes lock itself, and reads timedTarget. A forgotten lock_guard would still compile.

I want the targets private together with the mutex, reachable only through a guard object. That object is a nested Held class that takes the lock in its constructor and exposes targets(). I'll move the targets into a Targets struct so close() can reset them all at once with targets() = Targets{}, rather than listing six assignments. The locked helpers move onto Held as open, post, close, releaseScanBuffers and isOpen, because they are exactly the operations that need the lock. Making Acquisition a class with a public section lets the scalar atomics stay public, since the user interface reads those at any time without the lock.

One snag: releaseScanBuffers used m_config.beamType, which belongs to StationLink and not to Acquisition. I'll pass it in as a bool twoBeams. StationLink computes it from beamType > 0, the same comparison as before. heldByOther also changes: it takes a Held&, so a caller cannot ask about ownership without holding the lock. Callers elsewhere need updating as well. TimedSampling will use m_link.acquisition().hold() instead of the raw lock. The packet decoder probably needs an accessor rather than friend access to m_acquisition. Every former use of postAcquisitionLocked becomes held.post.

Held keeps a reference and a lock_guard, so it can't be copied or moved. Returning it by value from hold() relies on guaranteed copy elision, and `Held held = acquisition.hold();` compiles under C++17. Behaviour should not change. Open still refuses while notifyWindow is set. Close still resets mode and armed and stores open=false with release ordering. Tests should pin down a few things: a second open is refused while one is open, close clears every target and the open flag, and releaseScanBuffers leaves the second buffer alone on one beam. The second buffer should be released only when the data kind is kScanEnergies and there are two beams.